In the fault matrix test, the memory check after each faulted run is a one-line `if (kMemoryComparable) EXPECT_LE(...)` with no braces. The ban on over-cap replies staying whole in memory matters, so the check should be a braced block that reads clearly and is hard to break in later edits.

Inside EveryServiceMeetsEveryFault, right after the reports comparison, the test checks that r.maxRssKb stays within runs[i]->second.maxRssKb plus kMemorySlackKb, but only when kMemoryComparable holds. It is written as a bare if whose body is a single EXPECT_LE macro. The comment above it says this is where a reply kept whole in memory would show, since the over-cap replies are 32 MiB. That makes it one of the key assertions. An unbraced if around a gtest macro is fragile: anyone adding a second statement, say a diagnostic message or a second bound, could leave it running without the guard. It also doesn't match the surrounding style.

I'll wrap the body in braces and leave the condition, the comparison and the slack exactly as they are. No behaviour changes, so no new test is needed. The existing matrix still pins the memory bound when kMemoryComparable is true and skips it otherwise.